On quit, the app shuts down in a fixed order, but the video engine never gets torn down. Now that video playback is wired in, it needs to stop cleanly at exit, at a stable point in that order, and the shutdown-order test should enforce it.

Today the kShutdownSteps table runs KillTimer, StopRecording, SaveResumePosition, SavePlaybackState, SaveSettings and Database::Close, then ShutdownLogger, ShutdownAudio, ShutdownSpeechQueue and PostQuitMessage. Its comment names the video engine as a feature still to arrive. With the video commands now bound to real handlers and an event thread posting MSG_VIDEO_EVENT, the engine has to be shut down explicitly. I place the step right after Database::Close and before ShutdownLogger. That way playback state and settings are already saved, and anything the engine logs while stopping still reaches a live logger. It also comes before ShutdownAudio, which is probably the safer order if the engine's output depends on the audio layer, though that still needs a look.

The table gains the entry, and the comment drops the video engine from the list of features still to come. In the ShutdownStepsKeepTheirOrder test, the expected name vector takes "ShutdownVideoEngine" between "Database::Close" and "ShutdownLogger". The test should pin the full order exactly, so any later reordering fails loudly.